The dialog layer cannot yet express several things the ported windows rely on. Radio buttons cannot be split into groups. Combo boxes cannot be refilled just before they open. Controls do not follow a window that is resized. Pages cannot sit inside a tab control. Toolbars have no images. A list cell cannot be edited in place. File dialogs cannot pick several files, and the save dialog takes no title or default extension. The default handling of Escape, Return and the close box is undocumented, so the Qt and headless backends could behave differently. Both backends should behave the way Windows dialogs do, and tests should be able to rely on that.

Today the `Dialog` interface lays controls out only in dialog units through `place`. It has no pixel rectangle and no way to read a client size. A child page always belongs to the dialog itself, and `saveFileDialog` takes only a filter and a default name. The comment on handlers only says that a consumed key, mouse or Close event skips normal processing. It never says what that normal processing is. It is also silent on whether code-driven changes such as `setText` or `setCurrentIndex` raise events, and the tree view is the only case that mentions it. Two backends reading this loose wording will drift apart, and handler code written against the Windows originals will then break in subtle ways.

I want the contract written in the header and not left to each backend. Unconsumed Escape becomes Command `IdCancel`. Return goes to the `StyleDefault` button, or to `IdOk` when the dialog has such a button. The close box becomes `IdCancel`, and `IdOk` or `IdCancel` closes the dialog with that result. Setters raise nothing, and `selectTreeItem` stays the one stated exception. Key and mouse events from a child page reach the page first and then its parent, which matches a parent's message filter. Multi-line edits and the rich edit report line ends as "\r\n" whatever was set, because the ported code probably splits on that.

For layout I prefer style flags on each control (`StyleAnchorRight`, `StyleAnchorBottom`, `StyleMoveRight`, `StyleMoveDown`) to resize code in every handler. The template already carries the geometry, so the backend can keep each control's distance to the edges by itself. Radio grouping follows the same idea: a run of consecutive radio buttons forms one group, and `StyleGroup` starts a new run. That matches how the templates are written. A tab control's page has to be placed in the tab's own pixel coordinates. That is why `createChild` gains a `parentId`, and why I add a small `Rect` with `placePixels` and `clientRect`. The parameter defaults to -1, so existing calls keep compiling. `saveFileDialog` changes its signature with no default, so every caller needs a look and an update.

Some converted code does its own arithmetic in dialog units. For that I add an inline `dialogUnitsToPixels(du, base, divisor)` that rounds like MulDiv. It rounds half away from zero, and it handles negative values by their magnitude so results stay symmetric. The intermediate product is computed in `long long`. The comment records the headless metrics, 6 and 12, so tests can predict pixel values. `leftButtonDown` covers the one place that polls the mouse. `DropDown` lets a combo box be refilled just before its list opens. `StyleDropAsciiKeys` and the rich edit's own context menu commands 32777, 32778 and 32776 keep that control self-contained.

Every backend now has to implement the new pure virtuals. That means `placePixels`, `clientRect`, `setCell`, `setToolImages`, `openFilesDialog`, `leftButtonDown` and `selectRow(-1)` as clearing the selection, plus the new style bits and event kind. The Qt side needs theme icons and a drawn fallback for toolbar images. Alongside this I add a settable local-time source, so tests can fix the time stamps the log writes. Clearing it with an empty function restores the system clock. I am also normalising the header's indentation and comment alignment while I am in the file.

Tests against the headless backend should pin down several things. Checking one radio button, by click or by `setChecked`, clears only the others in its group, and a `StyleGroup` button really starts a new group. Setters raise no events, while `selectTreeItem` raises SelChanged. The Escape, Return, Close and `IdOk`/`IdCancel` defaults behave as documented. Line ends come back as "\r\n". Anchored controls stretch and moved controls keep their size when the dialog resizes. `dialogUnitsToPixels` should be checked at exact halves and with negative inputs.